Each window builds its command actions by hand, repeating the caption, object name, shortcut and shortcut context. The guide command (F1, "使用说明") has its own copy of these. The definitions should live in one place, so that every window names and binds the same command the same way and they cannot drift apart.

Today GuideCommand makes its QAction directly. It sets the caption "使用说明", the object name "openGuide", the shortcut F1, and Qt::WindowShortcut. The report commands, the JGJ 55 command and the JGJ 55 window each do the same with their own captions and keys, and some captions and keys are written twice: "打印预览…" with Ctrl+P appears in both ReportCommands and Jgj55Window. I am moving all of these to a shared commandAction helper that builds the action from a per-document-kind table, keyed by the object name. The guide is the same command in every window, so it always looks itself up in the classic table, even when it is attached to a Jgj55Window. A comment should say this is deliberate.

The action must still carry the object name "openGuide", F1 and the window shortcut context, because tests and the other windows probably find it by name. It is still added to the window after the separator and still connected to openGuide. A test should check that the guide action in both the classic window and the JGJ 55 window has the object name "openGuide", the F1 shortcut and the caption "使用说明".